A scene graph can today be built deep enough that recursive walks over it overflow the stack and crash. Adding a child should refuse any attachment that would make the tree too deep, just as it already refuses cycles. Alpha and colour transforms should also not keep NaN or infinite values. Positions and scales already turn those into 0.

Right now addChild only walks up from this node's parent to reject the child if it is an ancestor. Depth is never checked. Any caller can chain nodes without bound, and every recursive traversal then risks overflowing the stack. I'll count levels during that same upward walk, which gives the new parent's depth, and cap the total at kMaxDepth. The child's own subtree height also has to fit in the remaining room. Measuring it recursively would bring back the very problem, because the subtree may already be deep. So subtreeHeight uses an explicit vector of (node, next-child) pairs and returns early once the count passes the limit. Nothing is detached or reparented before both checks pass. The header comment says the framework refuses these cases with an error first, and that still needs a look.

setAlpha and setColorTransform store raw doubles today. I'll pass every component through finite(), as positions and scales are handled. Tests should check that attaching at exactly the limit succeeds and one level past it is ignored. They should check this both by growing a deep chain and by attaching a deep subtree under a shallow parent. A NaN alpha should read back as 0.